Running the tool disturbs the very dates it finds files by. Reading a source to digest it, copy it, or check a copy marks the source as accessed now. The copy then carries that new access date instead of the one the source had. Reading the copy back to verify it marks the copy as accessed too. After a gather, files no longer match the accessed-date searches they matched before. The source, where its owner runs the tool, and the copy should both keep the access date the source had before the run touched it.

Today every read of a file goes through a plain open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. This happens in NewFile::CopyFrom, OpenToRead and DigestOfFile. None of them asks the kernel to leave the access time alone. So digesting a source, or copying it, can move its atime to the moment of the run. CopyFrom then stamps the copy with st.st_atim from an fstat of the source it just opened. If an earlier digest already read that source, that atime is the run's own. ReadBack reopens the finished copy and digests it, which can move the copy's atime as well. Finding files by accessed date is one of the things this tool does, so the run corrupts its own input.

I want one helper that all three read paths share. It opens with the same flags plus O_NOATIME. The kernel allows O_NOATIME only for the file's owner or a privileged caller, and refuses others with EPERM. So on EPERM, and only then, I retry without it, as any reader. Any other failure, including ELOOP from O_NOFOLLOW, passes through unchanged. That keeps CopyFrom's mapping of ELOOP to kNotAFile intact. I keep O_NONBLOCK and its comment with the helper, since a FIFO must still never hang the open.

O_NOATIME alone cannot cover the file a user does not own, and it cannot undo a read that already happened. So the copy should not take its access date from a fresh fstat. It should take source_facts_.accessed, which is probably the source's facts as recorded before the run read anything. CopyFrom's futimens then uses that accessed date with the source's st_mtim. ReadBack, after its digest, sets the copy's atime back to the same value and leaves mtime alone with UTIME_OMIT. I ignore that call's result on purpose. On a file system that keeps no access times, or cannot set them, the date matters little, and failing the verification over it would be wrong. The return still compares the digests only.

A few edge cases. The retry issues the open a second time, so a file replaced between the two attempts is opened as it now is. The file is checked afterwards through fstat on the handle, as before. For a source the user does not own, its own atime may still move. Only the copy is guaranteed the old date. I still need to confirm that source_facts_ is filled before CopyFrom and ReadBack run, for every caller.

The gather CLI test should pin this down. Its fixture sets each file's access date equal to its modification date. After a run, each moved or copied file in out/ should still have atime equal to mtime, checked before the test itself reads it. Any source left in src/ should keep that equality as well.